The whole-image reader fails on barcodes blurred past roughly 0.7 of a module. One example is a Code 128 or Code 39 symbol with 2-pixel modules under a Gaussian blur of sigma 1.5 to 1.6 pixels. Such blur can come from a phone camera that is slightly out of focus. The narrow spaces between bars survive only as shallow swings in the scan line. No threshold crosses them and the existing dip splitting does not recover them. Such images return nothing. They should read correctly, at any rotation, without noticeably slowing the read of ordinary images.

FindRuns thresholds a profile against a local midpoint. After the threshold edges are placed, it runs a few passes that split a run where a dip or bump deep enough inside it marks a narrow element that blur kept from crossing. The line scanner then falls back to FindRunsByExtrema and FindRunsByInk when nothing decodes. With blur wider than about 0.7 modules, the narrow elements are swings too shallow for any of these. The information is still there in the profile's shape, just flattened. The fix is to undo part of the blur before thresholding, rather than to tune the existing thresholds further.

I plan an unsharp mask along the profile. It computes a Gaussian of sigma 1.5 in integer 256ths out to radius 4, with weights 68, 55, 28, 9, 2 that sum to 256 with the mirrored side. Each level is pushed away from that blurred level by twice the difference, then clamped to 0–255. At the ends the index is clamped, so the edge level repeats. I will add static_asserts that the table has radius+1 entries and sums to 256, so a later retune cannot silently break the normalisation. A sigma of 2.0 and an amount of 3 were the alternatives considered. I need to settle on this pair with a measured comparison on the generated set, and record the numbers in the comment.

The sharpened line is a new, last fallback in LineScanner. It runs only when no hit has been found yet and there are enough swings. The contrast floor comes from the sharpened line's own range, a quarter of max minus min but at least 20, with radius 16. I do not want the dip search on the sharpened profile, since it looks expensive for little gain. So FindRuns gains a splitDips flag, defaulting to true so existing callers keep their behaviour. When the flag is false, FindRuns returns right after pushing the final edge. The header needs the new parameter documented, and Sharpen declared. The scanner needs a reusable `sharp` buffer so nothing is allocated per line. Using std::size needs `<iterator>`.

A test should pin down the blurred case itself. It should build Code 128 and Code 39 symbols with 2-pixel modules, blur them with sigma 1.5 and 1.6, rotate them by 0, 3 and 90 degrees, and require exactly one result with the right text for each.